Forms loaded from a description always get the same window frame. Any BorderStyle or BorderIcons a form declares is quietly ignored. Dialogs therefore come up resizable with minimise and maximise boxes, and borderless forms still show a title bar. The host window should follow the declared frame style and title-bar buttons, so that loaded forms look and behave the way they were designed.

Right now BorderStyle and BorderIcons are on the list in IsDesignOnlyProperty, so the loader drops them. TForm::CreateParams sets only the kind, the caption and visibility, and never sets any style bits. I'll store both values on the form, defaulting to a sizeable frame with all three icons as a description with neither property implies, and apply them in CreateParams. That means defining the form window-style constants and removing the two names from the design-only list. In ReadProperty, BorderStyle is an identifier. I'll fold bsToolWindow into bsSingle and bsSizeToolWin into bsSizeable rather than model tool windows. BorderIcons is a set that arrives as strings. I'll tolerate biHelp and ignore it, and reject any other member or any non-Strings value with EReadError.

A plain bitmask is enough for the icons here; a richer set type isn't needed. Some rules need care. bsNone must get just the popup style and no system menu, whatever the icons say. The minimise and maximise boxes come only with the system menu. bsDialog gets the modal-frame extended style and never the min/max boxes. The test should read several descriptions through ReadDescription and check the exact style value: the default, a system menu only, bsSingle, bsDialog and bsNone.